Key events for the engines and electrics have no effect today. These are the battery, converter, generator and fuel shut-off valve toggles, the engine starters, and the throttle and fuel lever set events. The panels can send them, but the variables they should drive never change, so the starter board, voltmeters and annunciators can't be worked from the cockpit. Each toggle should flip its switch between off and on, where any non-zero value counts as on. Each starter event should set its starter running. Throttle and fuel lever events should set the lever to the event's value taken as a fraction of 16384.

The standard effects table already maps key events to changes in variables, clock or windows, such as the time-of-day setter and the panel window events. Nothing is registered for the engine and electrical events, so they fall through without effect. The variable tokens for battery_switch, converter_output, the per-engine generator switches, starters, throttles and fuel levers now exist in the token header. The shut-off valve tokens are also needed, and I still have to check that they are defined there and that all these event constants exist in the event list.

There are three kinds of behaviour here, and each fits a small constexpr table of event/token pairs looped into effects.add. That is better than a dozen near-identical lambdas. Toggles read the current number and write 0 when it is non-zero, otherwise 1. That way a stray value like 2 still reads as "on" and goes off, rather than being inverted arithmetically. Starters always write 1. This event only starts the starter. Whatever stops it again, probably the engine model, lives elsewhere and needs a look. Levers write value / 16384 as a double, so 16384 is full travel and 0 is cut-off for the fuel lever. I don't clamp. A value above 16384 gives a fraction above 1, and I leave that as it is rather than guess at a limit.

Tests should check the following. A battery toggle from 0 gives 1, and from 1 gives 0. A preset value of 2 toggles to 0. Engine 1 and engine 2 events land on their own tokens and never cross. A throttle set of 8192 gives 0.5, and a fuel lever set of 0 gives 0. A starter event leaves its token at 1.